Rendering a GIF frame, and building its transparency mask, both assume the frame's colour indices sit in one complete buffer in row order. Frames can now keep their pixels in other forms: still compressed, or decoded but in stream order, which may be interlaced or short. Forcing every frame into full row order before drawing costs a second copy of the pixels, and with very large frames that is wasteful or fails outright. Rendering and masking should work from any form the pixels are in. A caller should also be able to take rendered rows directly, without a whole intermediate bitmap per frame.

Today `BuildMask` and `Render` both read `m_data.data() + y * Width()` as the indices of row y. `Render` picks a palette: `ColorCubePalette` when the image dithers, otherwise `GetPalette`. It pads the palette to 256 entries with black and creates a pf8bit `TBitmap`. It then either copies each row into `ScanLine(y)` or runs the Floyd–Steinberg ditherer straight into the scanline, honouring the transparent key. Progress is reported every 32 rows. At the end it stores the bitmap, calls `BuildMask` if the frame is transparent, and calls `NotifyChanged` if the image's palette was modified.

The trouble is that `m_data` is now only filled when the frame is in row form. Pixels may instead be in `m_coded` or in `m_values`. In `m_values` they are in stream order, so an interlaced frame's rows are out of order and a truncated frame is short of its tail. Reading `m_data` directly would read an empty or wrong buffer. One fix is to call `LayOutRows` before rendering, but for an interlaced frame that builds a second full-size buffer just so the renderer can walk it once. That is the copy I want to avoid on huge frames. So I'll read pixels one row at a time through an accessor that takes a caller-owned scratch vector. It returns a pointer into the stored pixels when the row is already there, and otherwise assembles the row in scratch: it de-interlaces and fills missing pixels the way `LayOutRows` fills the tail, with `m_fill`. I still need to confirm that fill rule against the layout code. The pointer is only good until the next call, so every consumer must finish with a row before asking for the next one.

To let a composite draw the first frame without an in-between bitmap, I'll split `Render` in two. One part returns the padded palette. The other walks the rows and hands each finished row to a sink callback along with its y. The dither path can no longer write into a scanline, so it writes into a row-sized vector that is reused and passed to the sink after `EndRow`. `Render` itself becomes a thin user of both parts. It builds the bitmap with the palette, copies each sink row into `ScanLine(y)`, stores the bitmap, and builds the mask as before.

The `PaletteModified`/`NotifyChanged` check moves into the row walk, so any caller that only streams rows still triggers it. Inside `Render` this means the notification now fires before `m_bitmap` is assigned and before the mask is built. I need to check that nothing listening reads the frame's bitmap at that moment.

Edge cases. A frame with zero height runs no rows, so the progress division by height is never reached. The transparent key stays -1 unless the frame is transparent and has a GCE. `BuildMask` gets the same accessor, so masks come out right for interlaced and truncated frames too. A compressed frame presumably has to be decoded first, and I need to confirm the accessor or its callers do that. The headers need `<vector>` and `<algorithm>`.

Tests should pin down several things. An interlaced frame must render and mask exactly as its laid-out equivalent. A frame with truncated data must show the fill index in the missing rows. Dithered output must be unchanged from the bitmap path. Rows delivered through the sink must match the bitmap `Render` produces, so the composite's direct drawing of the first frame gives the same picture and palette.